The decoder's test for status texts and sounds checks the plain move and capture sounds (e4 d5 exd5 giving 1, 1, 2). The replay engine's tests already cover the same behaviour. That duplicate check should go, and the comment should say where that coverage now lives.

StatusTextsAndSoundsPerKindOfMove covers a few things. It checks the check notices and that a quiet move clears StatusText. It then checks sounds: the ordinary move and capture sequence, castling giving sound 3, and a capturing promotion asking for the move sound. The comment above the test already sends readers to the game endings and the replay engine's tests for some reports. The plain move and capture sounds are probably pinned down there too, so the assertion on Decoding().play("e4 d5 exd5") only repeats work. Two places asserting the same sound codes means two places to update if the codes ever change.

I'll drop that one expectation and add to the comment that the sounds of a move and a capture are in the replay engine's tests. The checks that belong only here stay: castling, and the capturing promotion that plays the move sound rather than the capture sound. Before removing it, I still need to confirm that the replay engine's tests really assert the 1 and 2 codes for a move and a capture.